The headers under WickCore and Platform sit in one flat directory each, which is getting hard to navigate as the project grows. They should be grouped into subdirectories by area (feed, output, network, threads, core). Every include in this file then has to point at the new location so the build keeps working.

This file includes PresentationFeedClient.h plus its authentication and handshake headers from the flat WickCore directory. It also pulls LoopbackConnection, OperatorError, SerialQueue and UrlComponents from the flat Platform directory. Once the headers move, those paths no longer resolve. I could add each new subdirectory to the include search path and leave the includes alone. But that would hide the new structure and could make same-named headers collide. Writing the subdirectory into each include keeps every path explicit. So the feed headers become WickCore/Feed/…, LoopbackConnection goes under Platform/Network, SerialQueue under Platform/Threads, and OperatorError and UrlComponents under Platform/Core.

No behaviour changes, and the namespace and code below stay as they are. What has to change alongside this file is every other source and test that includes these headers. That includes the feed server, handshake, packet decoder, loopback output, the movie decoder and the test files. Headers that include one another probably need checking too. The real test is a clean full build of the library and tests with nothing still using a flat path. The existing feed and loopback tests should then pass unchanged.